A component that briefly intercepts announcement requests cannot put the previous sink back afterwards, because the installed sink and its context cannot be read back, only replaced. Separately, tip lookups for the four further power-up tips ("powerup2" through "powerup5") return an empty name. Both are needed so those tips can be announced and filtering can be undone cleanly.

Right now setAnnounceSink stores announceSink and announceContext, and announce forwards to them. Nothing returns the current pair, so a part that wants to filter requests for a while has to guess what to restore, or restores null and drops every request. I'll add a getter that returns the sink and writes the context through an out pointer. The pointer may be null, so it should tolerate that and give back only the sink. I prefer this to a push/pop stack inside the module because a save-and-restore getter keeps the module to a single slot, which matches how it already works. The declaration goes in the header next to setAnnounceSink.

tipKeyName maps an integer key to a name, and any key outside the table returns "". Keys for the extra power-up tips currently fall past the end. I'll append the four names after "usehammer" so every existing index keeps its name. A test should check that the getter round-trips a sink and context and accepts a null out pointer. It should also check that the last four keys resolve and that the next key past the end still returns "".